The tool bar's keyboard shortcuts are worked out privately inside the input handling: "V" for the pointer and "1" to "9" for the tools. The interface now drawn into captures and in the window needs to agree with the keyboard on which key picks which tool. The mapping should live in one shared place that both can use, so they cannot drift apart.

Right now the input handling carries a file-local herramienta_de_tecla. It takes only single-character text. 'v' or 'V' gives the pointer, '1' through '9' give tool numbers 1 to 9, and anything else gives nothing. pulsar_tecla calls it after the undo branch, then sets w.herramienta and calls al_cambiar_herramienta. The interface now paints the tool bar in the window and in captures, so it probably wants the same key table, for example to label the buttons. A second copy of the rule would be a drift waiting to happen.

I'll take the local helper out of the input handling and call interfaz::herramienta_de_tecla through tarvel/herramientas.hpp. I'll leave pulsar_tecla's branch as it is. I'm assuming the shared function keeps the exact behaviour: case-insensitive V, digits 1–9 only, with '0' and multi-character text rejected. That needs checking where it is defined. A test should pin those cases: "v" and "V" give the pointer, "1" and "9" map straight across, and "0", "a" and "12" give nothing.